Exporting documents from the client does nothing right now. The client data source's document export always returns false and gives no error text. The export wizard is in place, so users expect it to write their filtered documents to a workbook file and to report progress. If the export can't run, they should get a clear failure message.

Today TClientDataSource::ExportDocs ignores all of its arguments. It clears FErrorMessage and returns false, so the user sees a failed export with no explanation. The header comment says this was only a placeholder until the export wizard arrived. Now that the program has an export module, dmExport, which is probably created with the secondary forms at startup, the data source should hand the work to that module's XlsxExport. It passes along the form type, category, field list, filter and file name, and lets the module fill FErrorMessage. Repeating the workbook writing here would duplicate what the module already does.

dmExport is a global pointer, so it can be null, for example before the secondary forms exist. In that case I report a failure through ExportFailure(ExportText::NoExportModule) and do not dereference it. The module is shared, so I copy this data source's OnStartExport, OnProgressExport and OnFinishExport onto it every time, including empty ones. Otherwise handlers left over from an earlier export could fire for this one. The header comment needs to be rewritten to match. Tests should check that the module and both wizards are created exactly once, and freed during test cleanup.